Flyback and PFC each build their per-candidate design input through a separate helper, FlybackCandidateInput and PfcCandidateInput, doing the same job twice. There should be one shared way to build a candidate's design input from the form, core and material, so both programs behave alike and the tests exercise the same path.

Today this flyback test's SingleDesign helper writes a design file from fb::FlybackCandidateInput(form, c.core, c.material), then runs the CLI on it and compares the result with the adviser's candidate. The PFC test does the same through fb::PfcCandidateInput. Both helpers probably take the user's form and swap in the candidate's core and material in gap mode, so they duplicate one idea. I mean to use a common GapModeCandidateInput, declared in common/adviser/programadvice.h, that works for either input type. That is probably a template or overload rather than two names kept in sync. The PFC field list also appears to be moving out of the UI layer into the design layer (pfccatalogue.h), so it can be reached from common code.

In this file I add the include for programadvice.h and switch SingleDesign to GapModeCandidateInput. Nothing else in the test changes. The test still needs to pin down that the single design the CLI runs gives the same result as the adviser's candidate. That check protects the shared helper from drifting away from what each program actually calculates. I still need to look at whether the old per-program helpers have other callers before I remove them.